At program exit the CUDA binding's singleton can be destroyed after spdlog's registry is gone. If its dlclose fails, the destructor then logs through a logger that no longer exists. The binding should always be able to report that failure during shutdown, whatever the order in which other code first touched the logger.

Today Cuda::instance() builds a function-local static Cuda on first call. Its destructor may write a log record, for example an error when dlclose fails. spdlog's registry, which owns the default logger, is itself a lazily built static. Statics are destroyed in the reverse order of their construction. So if the registry first comes into being after the Cuda instance, it is torn down before the binding, and the destructor's log call reaches a destroyed object.

The fix I have in mind is to force the registry into existence just before the binding is constructed. I do that with a local static in instance() that calls spdlog::default_logger_raw(), placed ahead of the static Cuda. That fixes the destruction order without touching the destructor. instance() is noexcept, so the touch must not throw; I wrap it in a function that catches everything and returns a bool, which is marked maybe_unused. I include the spdlog header for this. Probably CuVid and NvEnc have the same exposure and still need a look. A test should make dlclose fail at exit and check that the error record arrives without a crash.